The sound settings strip on the options page places every caption, list and slider at fixed pixel positions and widths. Long names are cut off, for example a MIDI output name, a long instrument or a synth pad name. Widening the window gives them no more room. The default arrow also takes space inside each narrow list. The strip should fit itself to the group's actual width and to the text it shows. Each list should get room for its usual entry, longer names should get the space left over, and the drop-down should show every name whole.

The group's constructor lays out four hard-coded columns: output, instrument, pad and run. Each has a fixed x position, a fixed caption width and a fixed total width. addLabel, addList and addSlider take coordinates and call setGeometry at once. The status label beside the title is fixed at x 120 with width 650. Nothing reacts to resizing, and nothing measures the text. A caption in a larger font, or an output name longer than about 114 pixels, gets clipped, and the combo's own arrow eats part of that width.

I will take the geometry out of the add helpers and keep pointers to all the captions, which means five new label members in the header. A resizeEvent override will call a placeControls routine. That routine measures each caption with its own fontMetrics, calling ensurePolished first so stylesheet fonts apply. It also measures each list's items, adding a fixed allowance for the padding, frame and arrow. Qt layouts are the obvious alternative. But the rows here are tight, at y 16, 40 and 54, and the sliders sit under their captions and must line up under the lists. A hand-written placement keeps the look that exists now, and it lets me share out space by my own rule rather than by stretch factors.

That rule works as follows. The pattern and octave lists are anchored to the right margin, each sized to its longest item with its caption just before it, and runLeft is the leftmost of the two caption starts. The three left lists share what remains. Each list has a least width, which is the room of its usual item: the first output, the default instrument from SoundSettings{}, and the first pad. Each also has a most width, which is its longest item. The output's most is capped at 260, since device names can be very long. If the room is below the sum of the least widths, all lists shrink in proportion. If it lies between least and least plus lacking, each list gets its least plus a share of the extra, in proportion to what it lacks. Otherwise each gets its most. I clamp most to at least least, and I guard the divisions with std::max(…, 1). A negative room is clamped to zero so the widths never go negative. Each popup view gets a minimum width of up to 400, so the drop-down shows names whole even when the closed list is narrow.

To save width I will narrow the stylesheet's drop-down to 14 pixels and reduce the right padding. I will also draw a small triangle myself in a QComboBox subclass, DarkList, after the base paint. It is amber when enabled and grey when disabled, because the stylesheet's drop-down rule no longer gives a visible arrow. This needs QPainter, QPolygonF, QFontMetrics and QAbstractItemView.

The sliders are sized from their widest caption text, volumeText(127) and chordIntervalText(0), plus slack. The note interval slider takes everything up to runLeft minus the gap. The status label starts after the measured title, plus 24, and runs to the right margin.

Edge cases include an empty output list. itemWidth(outputs_, 0) then measures an empty string, which is harmless. A very narrow group can make noteWidth small or negative, and I should check how far it can shrink. A test should set the group to a few widths and check several things: no widget extends past width minus the margin, captions do not overlap their lists, the left lists never overlap the pattern caption, and each list is at least as wide as its usual item when room allows. It should also check that the popup view's minimum width covers the longest name, up to 400.